In the alert settings, the temperature rule reads "Temperature high" with levels in plain °C, so users think they are entering an absolute temperature. It should read as a margin below the hardware limit. The reconnection rule's title should also be shorter.

The kKinds table gives each alert kind a display title and a unit string. The settings section seems to use that unit as the spin-box suffix, after a non-breaking space. For temperatureHigh the unit is just "°C", so a level of 5 or 10 looks like an absolute reading. The numbers are probably a headroom below the component's limit, so the label misleads. Rather than adding a separate hint or tooltip, I will put the meaning in the table: the title becomes "Temperature near its limit" and the unit becomes "°C below". The numeric defaults and bounds stay as they are, so stored levels keep their meaning. I'll also rename connectionBack to "Back online".

The settings test checks the temperature warn suffix, so it has to expect "\u00a0°C below". It should still check the volume suffix "\u00a0minutes" and the null warnLevel for driveHealth. Anywhere else that shows the unit next to a live value, such as notification text, probably needs a look so "below" reads correctly there.